The texture library and effect loader call OpenGL directly. Their bookkeeping, decoding and tests therefore need GL headers and a GL context, even though most of that work has nothing to do with a window. I want the asset code to work without GL: loading and caching textures should run headless, and code without GL headers should still be able to name filters and pixel layouts.

Today CreateTexture generates, binds, parameterises and uploads a GL texture inline. Binding and deleting probably touch GL the same way. The effect loader also includes GL and GLU headers, which it uses among other things to pass GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR to TextureLib->Load. Its sprite drawing, with the stencil clip sphere built through gluSphere, lives in the same file. The tests include GL/gl.h only for the filter enums. So asset code is bound to GL even where it only does bookkeeping. I plan to route upload, bind and delete through an installed asset device declared in AssetDevice.h. With the null device, every texture keeps GL name 0 and binding does nothing, which matches what the tests already expect for missing images. The drawing code moves out of the asset file altogether.

Callers still need the filter and format values. I could add an abstract enum, but then I'd have to translate it at every GL boundary. Instead, the header gets constants holding the exact GL values: TextureNearest, TextureLinear, TextureLinearMipmapLinear, PixelsRGB, PixelsRGBA and PixelsBGRA. Callers that have GL headers can keep passing GL_LINEAR, and the values stay interchangeable. The header comment for CreateTexture must say it returns 0 with the null device. The tests switch to the new constants. They should pin down that caching is by name and filter pair, that capacity grows by ten, and that GLName stays 0 without a device. I also replace the local Upper helper with the shared UpperCase.